When a write fails part way, the buffered file writer can leave a fragment of that write in the file. The WebM muxer makes things worse by writing a block's header and its payload as two separate writes, so a failed payload can leave an orphaned header behind. Later writes then land after broken data. Each write should be kept whole or not at all, so that a recording stays readable up to its last complete block.

Today `write` copies small writes into the buffer. A write that does not fit causes a flush first, and one at least as large as the buffer goes straight to the file through `write_direct`, which loops `fwrite`. If that loop fails after some bytes have landed, those bytes stay in the file. `flush` already keeps whatever did not reach the file, so a retry can finish the stream, but a direct write has no such remedy. In `write_simple_block` the header is a separate small write and the packet often a large one. A failing packet therefore leaves its header in the buffer or the file.

My plan is to give `write` a form that takes several spans and treats them as one unit. The muxer then writes header and packet together without first copying them into a joined vector. `write_direct` will record the position with `ftello` before writing. On failure, if anything was written, it cuts the file back with `ftruncate` and moves there with `fseeko`. If the position is unknown or the cut fails, a flag makes every later write refuse with "the file ends in a torn write". The `fwrite` loop moves into one helper that reports how much got through, shared by `flush` and the direct path. Tests should cover three things: a direct write that fails part way leaves the file at its old length, a failed cut blocks later writes, and a failed payload in the muxer leaves no header.